Importing a starting list from an .xlsx workbook can freeze the application when the workbook sits on a network or removable drive that stops answering. Today the workbook is opened and unzipped straight from its path, so a hung drive blocks the import, and the whole interface with it, for as long as the drive hangs. The import should give up on an unresponsive folder after a bounded wait and report a clear error, for example that the file's folder does not answer. It should still read normal workbooks as before and reject old .xls files and oversized files.

Right now the XlsxDocument constructor hands the file name to load. load first opens the file with QFile to peek at the first eight bytes for the compound-file signature, which marks an old binary .xls. It then builds a QuaZip on the same path and reads the entries from disk. Every one of those reads runs on the calling thread. If the folder lives on a drive that stops answering, the caller simply blocks. Nothing caps the wait, and the user gets no error to act on.

The folder listing and JSON store code is already moving to reads that run on the folder's own thread and report whether the folder answered. I want the workbook import to go through that same path, FolderAccess::readFile with kMaxFileSize, so I don't build a second timeout mechanism here. Its result is a status plus the bytes. I map each status onto the document's error. CannotOpen keeps its meaning. TooLarge maps to the existing Error::TooLarge. NoAnswer needs a new Error value and a new errorString text. The alternative was to keep QuaZip on the path and wrap only the open in a timeout. That fails because zip entries are read lazily afterwards, and any of those reads can hang too. Reading the whole file once and unzipping it from a QBuffer removes the disk from everything after the first read.

So load takes a QByteArray, and isCompoundFile compares package.left(8) against the signature. A file shorter than eight bytes just doesn't match, which is what peek used to give. With the open moved into the constructor, load no longer raises CannotOpen itself. The QBuffer has to outlive the QuaZip. Both are locals in load, so that holds. The existing catch of std::bad_alloc still applies, but the size cap should keep the whole-file read bounded anyway. I still need to add Error::NoAnswer to the enum in the header and check that any switch over the errors elsewhere handles it.

Tests should cover a valid .xlsx that still yields the same sheet name and cells, and a compound-file header that still gives LegacyWorkbook. A file over the size cap should give TooLarge, and a missing file should give CannotOpen. A non-zip byte blob should give NotAWorkbook. If FolderAccess can be made to time out in tests, the NoAnswer path and its message should be pinned as well.